Clicking a range link in the database search panel opens the input dialog modally. While it runs, events can free the panel's form, and on return the panel calls ApplyRange on a dead object. The opener's form should stay alive during the dialog, and nothing should be applied if the panel is gone.

In LinkClicked I fetch the TFormDbSrhItem from InputWindow(index). I run it through srhInputRunner() if one is installed, or through w->exec() otherwise, and then call ApplyRange(index) when the answer is Accepted. The dialog spins its own event loop, and the panel's form can probably be closed or freed from inside it. Once the loop returns, `this` may already be destroyed, and ApplyRange would touch freed memory.

The other modal call sites (lookup window, report settings, grid and tree menus, the column picker) are getting the same treatment. I'll follow that pattern. I wrap the run in a KxnNestedLoop scope so the framework knows a nested loop is active and holds back freeing the opener meanwhile. I also hold a QPointer to the panel and apply the range only if it is still alive. Relying on either guard alone feels thin, so I keep both.

The answer defaults to Rejected. A test should close the panel's form from inside a stub srhInputRunner that returns Accepted, and check that ApplyRange is not called and nothing crashes.